The test for two simultaneous starts only runs the race once. A single round rarely hits the bad timing, so a launch race in single-instance handling could pass by luck. The test should repeat the simultaneous start many times, and every round should confirm that one process exits cleanly with code 0 while the other stays running. A failure should report which round broke.

Today simultaneousStarts_leaveOneRunning starts two processes with Start() and waits up to 20000 ms for one of them to stop. It then checks that the stopped one exited with code 0, waits 500 ms, confirms the other is still Running, and stops it with SIGINT. All of that happens exactly once. Races between two instances starting together depend on timing, so one pass says little. I want the same pair of starts repeated 50 times, each round checked on its own. I am not adding sleeps or extra synchronisation, because that would hide the very window I want to test.

Inside the loop the settling wait can drop to 200 ms so fifty rounds stay affordable. The Running check becomes QVERIFY2 with the round number as its message, so a failure says which round broke. Each round has to clean up completely: SIGINT the survivor, wait for it to finish, then delete both QProcess objects so fifty rounds don't pile up. Whether Start() parents its QProcess somewhere needs a look, to be sure the deletes don't double-free. The test then pins down, on every round, one clean exit with code 0, one process still running, and a survivor that shuts down on SIGINT.